In the JPX decoder, the main header reads COD/COC and QCD/QCC segments in two duplicated inline branches, and each branch does its own "before SIZ/COD/QCD" check. Tile-part headers need the same reading. The handling should be shared so the two paths cannot drift apart. Segments that fail to parse should also end with the usual segment error.

Right now readMainHeader has one case for COD/COC and another for QCD/QCC. Each one builds its own "before SIZ" or "before COD/QCD" message inline. It then calls readCodingParams or readQuantParams and applies the result to defaultTile. If either read fails, the only effect is that ok goes false. endSegment only looks at the length and at where the read stopped, so it cannot tell that the contents failed to parse. My plan is to add an ok argument to endSegment, defaulting to true, so a parse failure reports segmentError through the same path.

Next I'll move the ordering checks into earlySegment(code). It returns the message, or null if the segment is not early. Reading and applying move into readStyleSegment(code, len, tile, withCoding). That way the main header and tile headers can probably both call it with their own tile record. haveCod and haveQcd still only get set when a COD or QCD segment succeeds.

I'm also adding maxTileComponents and maxSteps, where steps beyond 32 levels are not kept. These limits still need wiring into the parsers. Tests should cover:
- the exact error text for COC before COD and for QCD before SIZ;
- a malformed QCD failing with the segment error;
- a QCD that lists more steps than maxSteps still decoding.